Right now the `trust on` and `trust off` commands change the simulated accessibility permission and print nothing. Whoever drives the console has to run a bare `trust` afterwards to check the result. Setting it should also report where trust now stands, with the same line the bare command prints.

Right now `trust` has two separate branches. With no arguments it reads `accessibilityPromptCount()` and prints "trust on" or "trust off". It adds ", system prompts shown: N" to that line only when the count is nonzero. With an argument it rejects anything other than "on" or "off", calls `setAccessibilityTrusted`, and returns without printing anything. So a script that flips trust gets back an empty reply. I want every successful call to end with the status line. The simplest way is to make the set step conditional and then let both paths fall through to the one existing print. I don't want to copy the print into the argument branch. A bad argument should still return the error early and print no status.

Reading the status after the set means the line reports `isProcessTrustedForAccessibility()` as it is after the change, and the prompt count carries through. The tests that expected `trust off` and `trust on` to give empty output now need to expect "trust off" and "trust on, system prompts shown: 1". The comment above the function should say it reports after setting.